When the event queue is full, every new store drops the oldest event, and that drop currently costs time proportional to the number of queued events. With large caps this makes steady-state storing slower than it needs to be. Dropping the oldest should be cheap, independent of queue size.

The worker keeps `events` in a `std::vector<StoredEvent>`, oldest first, and `trim()` erases the excess from the front with one range erase. Once the queue sits at `maxEvents`, every store adds one and trims one, so each trim shifts all remaining elements down. That is linear in the queue length on every store. The store benchmarks hold the queue at n with cap n, so they probably exercise exactly this path. A ring buffer would also work but adds indexing code. A `std::deque` gives constant-time `pop_front` and keeps push_back, clear and iteration, so I am swapping the container type.

With a deque, `trim()` becomes a loop that pops from the front while `events.size() > maxEvents`. That loop also covers an excess larger than one, such as after `load()` or after the cap shrinks. The `reserve` call in `load()` has to go, because deque has no such member. Other uses of `events`, such as `joinedJson()`, should still compile, but any spot that relies on contiguous storage needs a check. A test should pin down that trimming keeps the newest `maxEvents` events in order, including after a load larger than the cap.